The lane Kepler solver runs both the Cody-Waite reduction and the far reduction for sin and cos on every lane, at every Newton step and again at the final half-angle step. Estimates that stray beyond the near reduction's range are rare, occurring only in some batches at eccentricities near 0.99, yet every batch pays the far reduction's cost. I want the common case to use only the near reduction, and the far reduction to run only for batches that actually need it. Results must stay bit-identical to the plain libm solve, with undecidable lanes still redone by the plain solve.

Today `iterate_lanes` accepts any finite estimate. It masks out NaN and infinity by comparing `abs_lanes(estimate)` against `FLT_MAX`, widens to double, and calls `sincos_float_lanes`. That call covers near and far arguments for every lane. `finish_lanes` does the same on `E/2`, again bounded by `FLT_MAX`. The rounding tests downstream then decide whether libm's values could round differently. Lanes the tests cannot decide, or whose inputs leave the proven domain, go to the plain solve.

The cost problem comes from SIMD. Lanes cannot branch individually, so whenever any reduction might be needed, all of it executes. The far reduction is the heavy part, and almost every estimate sits well within `kReduceMax`. Paying for it in every Newton step of every batch throws away much of the gain from replacing libm.

I am making the reduction choice a compile-time template parameter of `iterate_lanes`, with `kNear` as the default. `kNear` bounds `in_range` by `kReduceMax` and calls `sincos_lanes`. `kNearAndFar` keeps the `FLT_MAX` bound and calls a combined `sincos_near_far_lanes`. Both forms stay straight-line code, so the compiler can still interleave a block's groups. A runtime per-lane branch would break that interleaving and save nothing. I also considered always using near and sending far lanes to the plain solve. That would push too many lanes into the slow path at e near 0.99. So the straggler driver picks `kNearAndFar` per batch, and only when a batch holds an estimate beyond `kReduceMax`. That driver logic and the helper `sincos_near_far_lanes` live elsewhere and still need writing or checking. Existing callers keep the near path through the default argument.

`finish_lanes` can switch to `sincos_lanes` alone. Its half-angle input is bounded by requiring `|E| <= 2*kReduceMax`, so `E/2` stays within `kReduceMax`, and halving in double is exact. Lanes outside that bound get a zero argument. I need to confirm those lanes are marked undecided or failed before their output is used, rather than silently keeping a sin/cos of zero. The same concern applies to `iterate_lanes` under `kNear`: an out-of-range lane must end up undecided, and the header comment should say so.

On edge cases, NaN fails both comparisons, and so does infinity, because it exceeds `FLT_MAX` and any finite bound. `kReduceMax` is cast to float for the comparison. If that cast rounds upward, a float slightly above the true limit could pass, so I have to check that `kReduceMax` is exactly representable or rounds down. The doubled bound in `finish_lanes` needs the same check. The header comment also needs updating: it currently names `sincos_float_lanes`, and the phrase "NaN or infinite" becomes "leave the proven domain".

Tests should pin down bit-identity with the plain libm solve in several places:
- estimates just below, at and just above `kReduceMax`;
- half-angles around `2*kReduceMax`;
- far estimates up to `FLT_MAX` under `kNearAndFar`;
- NaN and infinite estimates.

They should also check that both instantiations give identical results wherever both apply. And they should include a batch at e near 0.99 whose straggler strays far, to confirm the driver selects the far path and does not leave that lane undecided.